When a new referral is entered, the "older than N days" warning always uses a fixed 7 days. From 2026 the booking limit is 14 days; older referrals keep 7. The warning should use the limit that applies to the referral's issue date, and its text should state that number.

Today leaveDatumZad fails on a missing or future date. When inserting, it also warns "Žádanka je starší 7 dnů !" whenever datumZad falls before today minus seven days. That hard-coded threshold is wrong for referrals issued under the newer rules. The same limits also drive other warnings now: a late first therapy and care past the end date. So I pass in a ReferralLimits object and let its bookingWarning(datumZad, today) decide. I don't want a second date table inside this function. An empty string means no warning. The warning still fires only when inserting, and the fail checks stay as they are.

The declaration in the header, its comment and every caller need the new parameter. The callers are probably the form code, and that still needs checking. The tests should pin down these cases: 14 days back from kToday passes silently, 15 days back warns with the 14-day text only when inserting, and a 2025 issue date eight days old still gets the 7-day text.